The benchmark's host no longer matches the host interface the core now expects, so it does not build. The core reports progress and log messages as separate typed events rather than a named event with raw JSON. Looking up the resource directory and the current executable can now fail, and those lookups return a result instead of a bare path. The update check also takes the host now. The benchmark should compile and run against this interface again.

BenchHost overrides a single emit(string_view, string) that counts events. Its resource_dir() returns a bare path. Its current_executable() calls read_symlink on /proc/self/exe itself, which ties the benchmark to Linux and throws on failure. The Host interface has changed. Progress and log arrive as typed ProgressEvent and LogEvent calls, and both path lookups return platform::Result<std::filesystem::path>. That is why the old overrides no longer override anything. check_update also takes the host now, so the install routine has to pass it alongside state.

In place of emit, I override progress and log, and each bumps the events counter. The benchmark only counts events and never serialises them, so it does not need the JSON forwarding that RecordingHost or WindowHost keep. resource_dir wraps the stored path in a Result. Rather than keep its own readlink, current_executable delegates to platform::current_executable from core/platform/paths.hpp, which I include. That way it reports failure the same way the other hosts do instead of throwing. The idle routine prints host.resource_dir(); it now dereferences the Result with ->string(). That is fine here because BenchHost always returns a value. If resource_dir ever becomes fallible it needs a check. No new test is needed. The benchmark compiling and its event count still rising during install is the thing to confirm.